The app and data source folders are flat and hard to navigate. Window pieces, list views, table code and word list code all sit in one directory each. The headers are being regrouped into topic subfolders, and this test file's includes must follow them so the tests still build.

This test source pulls in headers by flat paths such as "app/mainmenu.h", "app/wordlistview.h", "data/table.h" and "data/wordlistmodel.h". Those headers are moving into subfolders. The main menu, toolbar panel and word panel go to app/window. The word list delegate and view go to app/lists. The table goes to data/table, and the word list model and navigator go to data/wordlist. Once they move, the old paths no longer resolve and the fixture will not compile. I could add the new subfolders to the include search path and keep bare names, but that hides where each header lives. Keeping the relative prefix with the subfolder is clearer and matches the existing style.

The ui/ headers (imagelist16.h, wordhintwindow.h) and appfixture.h keep their paths here. Other files that include the moved headers need the same updates, and the build files probably need their source lists adjusted. That still needs a look. No behaviour changes, so the only test is that everything compiles and the existing tests still pass.